Every level of the text store keeps its nodes in one contiguous, growing array, and freed handles sit in a separate list. For a long text this means spare capacity from growth, and every regrowth copies all existing records. I want node storage that grows in small fixed pieces that never move, while handles, links, record values, reuse of freed nodes and releasing memory when a level empties all behave exactly as now. A test should show that a text far larger than one storage piece keeps its records and links and reuses freed nodes.

Today NodeList holds a std::vector of Node slots, each with next, prev, a live flag and the record, plus a free_ vector of handles. Allocate pops from free_ or appends a slot, so the slots vector reallocates and copies as the text grows and keeps whatever slack the vector leaves. Clear shrinks both vectors when the count reaches zero. The cost is in growth, not per keystroke, but a long document pays it repeatedly.

I'll store nodes in fixed-size blocks held by unique_ptr, adding a new block when allocated_ reaches a block boundary, and map a handle to block and offset by dividing by the block size. Blocks never move, so nothing is copied. Rather than keep the free_ vector, I thread freed nodes through their own prev link, marking them with a negative next value that doubles as the liveness test, so the live flag goes away. Reuse stays most-recently-freed first, as with the back of free_. The block size becomes a template parameter, with more nodes per block for character cells than for other records; wherever the cell level is instantiated probably needs the cell size passed. Owning unique_ptr blocks makes copying meaningless, so I'll delete the copy operations.

The test has to cross several block boundaries: insert five blocks' worth of cells plus three, check each code and the count. Then remove the first node of the second block, so its neighbours sit in different blocks; GetInfo on it should return 0, and next/previous navigation must join the last node of the first block to the second node of the second block. Inserting one more cell must hand back exactly the freed handle, now holding the new code, last in navigation and at the index the store reports for the end, while the final original cell keeps its value.